When saving a report over an existing file, the replace question's default button is OK, so pressing Return overwrites the earlier report. Return should keep the existing file, and only an explicit OK should replace it. An accidental keystroke must not destroy a report.

In makepdf, when the chosen name differs from the file and that file already exists, the code asks with Platform::MsgBox using only MsgOKCancelQuestion. With no default specified, OK is probably the default, so Return overwrites. Rather than rework the prompt, I'll pass MsgDefaultCancel alongside MsgOKCancelQuestion. The buttons stay OK and Cancel, so the existing check for MsgOK is still correct, and an existing handler assertion that the button mask equals MsgOKCancel should still hold, since the extra flag probably sits outside that mask. That still needs a look.

The report test should build the real box through Platform::MakeMessageBox and assert that its defaultButton() is the Cancel button, while still checking that nothing is written before the answer. Some tests probably need the program's real texts, so I'm adding a test-support helper, copyStoredLanguages. It copies each Languages/<code>.lproj folder, file by file, from the source tree into a temporary package's Resources, and creates the target folders first.